The unit test files produce compiler warnings under stricter warning settings. These include an ambiguous-else warning around a conditional expectation, and complaints about the inline test-name generators and an otherwise-unused static. They should build cleanly, keeping the same test names and checks, so warnings-as-errors builds pass.

In the golden-output test, the scripted-run check is an unbraced `if (row.script != nullptr)` whose body is a single `EXPECT_EQ ... << ...`. gtest's assertion macros expand into their own if/else, so compilers probably flag this as a dangling else. Wrapping the body in braces removes that and leaves the check's meaning unchanged. The suite instantiation passes an inline lambda as the name generator. I'm replacing it with a plain named function, `goldenRowName`, that returns `row.param.name`, so the name generator is no longer a lambda written inside the macro's arguments, which is probably where the other complaint comes from. The conventions suite gets the same treatment with `unitRowName`.

The produced test names have to stay identical. Otherwise filters and history keyed on them break. Returning `std::string` from the `name` field does exactly what the lambda did. I should check whether these new free functions sit in an anonymous namespace. If they don't, missing-declaration warnings may appear. The allocation counter's `escaped` static needs `[[maybe_unused]]`. The real check is a clean build with the strict flags and unchanged listed test names.